Every palette window repaints its whole picture on each idle tick. It refills the picture black, draws every visible entry, draws the selection frames, hands a new frame to the window, and resets the status bar text, even when nothing has changed. That wastes work and constantly re-presents identical frames. A palette should hand over a new frame only when something it shows has actually changed. Such changes include an entry's graphic, a source sheet's pixels, the selection, the copied entry, the active layer, the scroll position or the entry count. Any such change must still appear immediately.

Right now cPaletteWindow::OnPaint runs the same way on every call. It fills the cMemDC black, visits the list for kind_, paints each entry from scrollTop_ across kPaletteDrawnRows rows of kPaletteColumns, and draws the solid frame for the selected entry and the dotted one for the copied entry when the layer matches. It then calls area->Show() and sends SB_SETTEXTA with StatusText(). Nothing records what was drawn last time, so an unchanged palette still presents a fresh frame on every idle tick.

One fix would be dirty flags set wherever palettes, selection or pictures change. There are too many writers for that to work reliably, including StageEditState fields, palette vectors and StdPictures, and a missed flag would leave a stale picture. I would rather describe everything the output depends on as a key and compare it with the key from the last paint. The graphic cell module can provide the per-cell part, and it now offers AppendBlockGraphicKey, AppendCharaGraphicKey, AppendItemGraphicKey and AppendSharedGraphicKey for this. Its stated contract is that equal keys draw equal pixels. I add AppendKey overloads beside the PaintEntry ones so the generic Visit lambda can call them.

BuildPaintKey first pushes the picture's own version, then scrollTop_ and whether the layer matches kind_. When it matches, it also pushes the selected entry plus one (or 0 when the selected palette is not this one) and the copied entry plus one (or 0 when no copy is held here). Next come the shared key, the list count, and the keys of only the entries that can be drawn, clamped to count. The count has to be in the key even if no visible entry changes, because shrinking the list blanks cells.

The picture's version deserves care. If anything else draws into area->image or touches it, the key must differ, so the current version goes in slot 0. My own drawing also bumps the version, though, so after painting I overwrite nextKey_[0] with dc.Version() before swapping it into paintKey_. Otherwise the next call would always see a mismatch. I also repaint when area->Showing() is false, so a window that is not showing anything yet always gets a frame. The two key vectors are swapped rather than reallocated, which keeps the steady state cheap.

The status bar gets the same treatment. I cache the last text in statusShown_ and the HWND in statusBarSet_, and send only when either differs. Tracking the handle matters because a recreated status bar must get the text again even when the text itself is unchanged.

The header needs the two key members, the cached string and HWND, and includes for graphic_cell.h and <string>. The test should reset a baseline and apply one change at a time. It then checks that exactly one frame was presented for a real change and none for no change, and samples pixels to confirm each change appears. Cases to cover are an entry's graphic, the sheet's pixels, the selected entry, the layer, the copied entry and the entry count. After each case, the test touches the image to force a full repaint and checks that the repainted pixels equal what the window showed, which confirms the skipped path never leaves a stale picture.